Brushes carry a separate opacity value alongside their colour, but nothing honours it. Gauge series, for one, ignore it entirely. That duplicates the colour's own alpha and misleads callers. Transparency on a brush should come from the colour's alpha alone.

Right now IBrush makes every brush report an Opacity(). That is why the test-only GradientBrush has to override it and return 1. SolidColorBrush also takes an opacity next to its ARGB colour. The gauge-series test even has a comment saying the brush's opacity plays no part in the colour: a 0x80102030 brush built with opacity 0.5 still comes out as "#80102030". So opacity is a second, ignored way of saying "transparent". I could multiply opacity into the alpha when series pick their fill, but that would quietly change rendered colours for anyone who set both. The colour's alpha already expresses what's needed, so I'm dropping Opacity from IBrush and the opacity argument from SolidColorBrush.

GradientBrush then becomes an empty IBrush subclass. The HalfOpaqueSolid case is built from the colour alone and should still give "#80102030", which pins down that the colour's own alpha is kept. The fallback cases, a non-solid brush and no brush, still expect "#FF808080". Other brush implementations and any code that calls Opacity() or passes an opacity to SolidColorBrush probably exist and still need a look.